Paths that appear in user-facing messages are formatted in several separate places, and not always the same way. Some call sites even skip native separators. Every message that shows a file or folder path, such as the layout-sheet confirmation and the export and file errors, should present it consistently, so users see the same form wherever a path is reported.

Today LayoutSheetCommand::run prints "Layout de importação gravado em " followed by QDir::toNativeSeparators of the absolute path of the output file. The same toNativeSeparators call is spread across GivenFile::message, CodePage::installation, FolderLock, ExportFolder, ExportEngine and the posix FolderEntries. In FolderEntries, some error texts pass nativePath(name) straight through, and it is unclear whether that path has already been made native. With each site doing its own formatting, a later change to how paths are shown, for example quoting or some other normalisation, would have to be repeated everywhere, and the sites would likely drift apart.

I will introduce one helper, shownPath, in session/ShownPath.h and route every user-visible path through it, including this command's confirmation line. The message text itself stays the same. I still need to check whether QDir is used anywhere else in this file before I drop its include. A test should pin down that the printed path uses the native separators for an output path that contains forward slashes.